The check that the single-pass body conversion matches the three-pass reference only reaches the two-part decode path through pages of about a megabyte. Those rounds are slow, and only a handful of them run, so a wrong border choice, a part that starts with a CR LF pending, or a failed border search is rarely hit. The conversion should be checkable with the page, window and search sizes lowered, so that pages of a few kilobytes go through the same paths. The test should then cover many more borders quickly, including pages where no border can be found.

Today the test runs 200 rounds. The length is over a mebibyte when round % 50 == 25, exactly 40000 when round % 20 == 0, and under 40 otherwise. Only the megabyte rounds get past the two-part threshold. So the border that FindBorder picks, two thirds in and searched forward up to a fixed reach, is tested only a few times. The path where FindBorder returns 0 and the page is decoded in one go is probably never hit, because random mixes of all six pieces put a standalone non-CR byte near almost any aim. The inner window of DecodeRunWithCrLf is 16384 units, so only the 40000-byte and megabyte rounds put a CR LF across it.

I want the thresholds to be parameters. DecodeWithCrLf, and ConvertBody above it, should take a set of sizes. DecodeRunWithCrLf should take a window length, clamped between 1 and its buffer, and FindBorder should take its search reach. Then a test can pass a small set of sizes and run the exact production code on short pages. This is better than shrinking the production constants or building megabyte inputs. The lower bound on the border also needs a look: with tiny inputs, size / 3 * 2 can be 0, and that would read the byte before the start. So it has to be at least 1.

The test should compare the conversion with lowered sizes against the default one on every round, next to the reference and the decoded-length count. It should double the rounds and make every other round 200 to about 3200 bytes long. On every third round it should draw only from the first two pieces, "a" and a kanji. The intent is long stretches where a border is hard to find, so the give-up path is reached. I still need to confirm that this actually happens with the lowered search reach.